Every catalogue loaded into the translation store gets each id and translation copied into owned strings. That includes the texts embedded in the program, which are there for its whole run anyway. This costs startup time and memory for no gain. The store should refer to embedded texts where they already are, and copy only what it must keep alive itself, with the same lookups and translations as now.

Today `Texts` maps `std::string` to `std::string`, and `File` builds `std::string(id)` for both `try_emplace` and `insert_or_assign`, so `AddTexts` duplicates data that is already in the binary. I want `Texts` to map `std::string_view` to `std::string_view`. `AddTexts` can then file views straight into its input, provided the texts outlive the store, which embedded texts do, and the header comment should say so. `AddCatalogue` is the awkward case: its views come from a parsed `json::Value`, which probably does not outlive the call. Those strings need an owner, so I keep them in a member `std::deque<std::string>` named `parsed_`. I use a deque rather than a vector because `emplace_back` on a deque never moves existing elements. A vector could reallocate, and short strings held inline would then leave dangling views. An empty translation is not copied, because its empty view is enough for the `try_emplace` path that leaves an existing text alone.

With plain `string_view` keys, lookups by view work without the transparent `Hash`. `Find` now returns `const std::string_view*`, so every caller needs a look. `Translate` passes `*text` to `Fill`, which I still need to confirm accepts a view. A test should load a catalogue from a JSON buffer that is destroyed right after `AddCatalogue`, then check that translations still resolve. It should also check that an empty translation does not replace an earlier text.